When a script gives no "#LOCALBPM", the beat factor sits flat at 1.0, so visuals do not pulse at all. This happens even when a MIDI clock from a DJ setup or sequencer is driving the show. The clock's tempo and phase should drive the beat pulse whenever the script gives no beat of its own. The script's beat should still win when it has one, and the amount set by "#LOCALBPM" should still apply.

Right now UpdateBeatFactor has two paths. One computes the factor from BeatPhaseAt at the source's beat position, scaled by Settings.LocalBpmAmount. The other sets it to 1.0. Outside timing has no way in. With MIDI clock arriving, I need a third path between those two. It should apply only when the script's branch does not. I'll keep the clock's bpm and beat phase in AnalysisState, with ClockBpm at 0 meaning "no clock". From the phase I'll build the same saw that BeatPhaseAt produces: 1 on the beat, falling to -1 before the next, which is 1 − 2·phase. That way the pulse looks the same whichever source drives it.

The MIDI side feeds the clock through a setter and clears it through a stop function. The setter rejects a non-positive or non-finite bpm and a phase outside 0..1, leaving the previous values in place. The negated comparisons catch NaN as well. The amount could still be wild, so I keep the isfinite guard on the result. Tests should pin four things. The script beat wins over the clock. With the clock running and no script beat, phase 0 gives 1 + amount·0.1. Bad input is ignored. After the stop function the factor returns to 1.0.